The rule for how many subbands a frequency limit and a reduction keep lives inside the Layer I/II decoder. Layer III works out its own limits separately, so the two layers can disagree. The rule should be shared by both and still testable on its own.

Today `subbandLimitFor` sits in the Layer I/II source and is declared in its header. It returns 0 for a non-positive stream rate. Otherwise it rounds `(streamRate / 2 + max(freqLimit, 0) * 64) / streamRate` and caps the result at `32 >> clamp(reduction, 0, 2)`. It keeps every subband the synthesis reads, including subband 31, because the Layer I compliance streams carry signal there. Layer III probably computes its own cut inside `layer3Limits` from the band table, with separate short and long caps. That duplicates the idea and may round differently.

I'll move the function unchanged into a small header of its own. The Layer I/II decoder and its tests will include that header, and I'll drop the declaration next to `jointStereoBound`. Layer III can then derive one line limit from the same rule, without the band table. Its separate short and long caps still need a look so they collapse consistently into that one limit. Tests should pin down the zero-rate result, a negative `freqLimit` treated as 0, `reduction` clamped to 0..2, and the cap of 32 being reachable.